A build that stops early, whether through --stop-after or Ctrl+C, keeps its work but exits with status 2. That is the same status a command line that fails to parse gets, so scripts cannot tell a sound partial build from a usage error. A stopped build should exit with its own distinct status, and the help text should say which one.

Right now runBuild prints the build summary and returns 0 when result->completed() is true and 2 otherwise. The --stop-after help text even advertises "exit status 2". The trouble is that 2 is also the status for a command line that does not parse, and 1 is a failure. A build stopped by --stop-after or by the interrupt flag set in onInterrupt has done correct work, just not all of it. A caller driving repeated partial builds needs to loop on that outcome and stop on real errors. With the codes colliding, it can't. I'll give the stopped case status 3 through a named constant, kStoppedStatus, in the anonymous namespace. A name keeps the return and the meaning together better than a bare literal, and the comment at the return states the three-way split.

The help strings have to follow. The --stop-after description changes to status 3. The build command's description also gains a note that a stopped build exits with 3, so Ctrl+C users learn it too. I should grep for other places that expect 2 from an early stop, probably scripts, docs or tests, and update them. A test should pin down that --stop-after 0 on a base with work left exits 3, that a full build exits 0, and that a malformed option still gives 2.